Reading a fixed number of bytes from a stream is coded over and over. The saved-game loader has its own loop for short reads and its own piecewise string reading. VyIO::ReadStringBytes repeats the same thing with its own chunk constant. The bitmap code has a helper for it, but the helper sits in the bitmap library, where stream code and game code can't sensibly reach it. Little-endian decoding of the magic and integers is also written out twice. We want a single shared way to do all this, placed with the I/O code, so each reader behaves the same and the copies go away.

Right now VySavedGame has a private static ReadBytes. It loops on stream.Read until count bytes have arrived and returns false if a Read gives zero or less. ReadInt and Read both build a uint32_t from four bytes with the same shift-and-or expression. ReadText reads a one-byte length. If that byte is 0xFF it reads a two-byte little-endian word, and if the word is 0xFFFF it falls back to ReadInt. It then checks the length against GetBytesLeft when the stream knows its size. After that it fills the string in 65536-byte pieces using std::min. VyIO::ReadStringBytes does nearly the same thing for streams of unknown size, with its own VY_STRING_CHUNK of 1 << 20. The bitmap readers already have VyReadUpTo and VyReadExactly in a header under vybitmap, and those do exactly this for a std::vector<uint8_t>.

The one bug here is that ReadStringBytes stops on the first short Read. The cost is that the same logic lives in several places. The helper belongs to the I/O layer, so I'm moving the VyReadBytes header and source into vyio. The bitmap, JPEG and rgb includes then need updating to the new path. VyReadExactly only fills a byte vector, but the string readers need a VyString. So I'll turn the existing body into a template in the anonymous namespace and add a std::string overload next to the vector one. That assumes VyString is std::string or converts to it. It probably is, since the new test compares it with std::string, but I should check.

In the saved game, ReadBytes goes away. Every call becomes VyReadUpTo(...) < n, followed by EndsEarly everywhere but the magic check, and the declaration comes out of the header. ReadText calls VyReadExactly for the body. That also replaces the <algorithm> include, which was only there for std::min, and I add <cstdint> for uint32_t. For the repeated decoding I add a small DecodeLittleEndian(bytes, width) in the anonymous namespace. It builds the value from the top byte down, so one function handles both the 4-byte and 2-byte cases. The magic check folds into a single condition: a short read or a wrong value both return VY_NOT_A_SAVED_GAME, as before.

Some edge cases need care. ReadText still does its own GetBytesLeft check before reading, so a too-long length on a sized stream still ends up in EndsEarly. VyReadExactly also refuses up front, so that is covered twice. In ReadStringBytes the old loop left the string holding whatever arrived when the stream ran dry. The shared helper has to keep that behaviour, because the existing StringOfUnknownRemainingSizeKeepsWhatArrives test depends on it. The old loop also stopped on the first short Read, even if more data might follow. The helper keeps calling Read, which is more correct for sockets that deliver data in pieces. The step size changes from 65536 and 1 << 20 to the helper's VY_READ_STEP of 1 << 20. A lying length then costs at most about one step of extra memory.

VyReadUpTo returns a size_t, and every comparison is against a small literal count, so there is no sign trouble. The DecodeLittleEndian result is cast to int for ReadInt exactly as before, so negative values still round-trip.

For tests, I'll give the scripted stream a maximum per-Read size. That lets me check that VyReadExactly on a trickling stream reaches the full count, and that a stream running dry returns false while leaving the partial bytes in the string. I'll also check that a sized VyMemFile refuses a longer count without moving its position, that VyReadUpTo returns the short count, and that a VyString delivered in five-byte pieces is read whole through operator>>.